The single-key cache operations (put, get, delete, exist, get-length) each repeat the same opening: check that the engine SDK is loaded, compute the key's location, log on failure and bail out. Exist and get-length also repeat the same stat-and-read-length code. This copy-paste makes the functions hard to keep consistent and easy to get wrong when one is edited. I want that shared behaviour in one place. Return codes, the existing log wording and the function name reported in each log line must stay exactly as callers and log readers see them today.

Today every single-key method in KvOperation starts with the same block. If EngineReady() is false, it returns ENGINE_NOT_LOADED, or false in KvExistKey. Otherwise it calls CalcLocation into a local ObjLocation. On a non-zero status it logs through TROVE_LOG_ERROR_MSG and returns 1, or false. The log text is "CalcLocation failed with returned status " everywhere except KvPutData, which uses "Calc location failed, status:". KvExistKey and KvGetLengthKey then both zero a CaskStatInfo, call pCaskStat, and read info.length. That is five copies of one preamble and two of one stat sequence, already drifting in wording.

I'll pull the preamble into a private const helper that returns bool: true when the engine is loaded and the location was computed. The callers keep choosing their own failure value, 1 or false, so KvExistKey fits without special handling. Folding the not-loaded case into the same false loses nothing. ENGINE_NOT_LOADED is 1, the same value the location-failure path returns, so the int-returning callers give back 1 either way. The not-loaded path doesn't log today, so the helper must stay silent there as well.

Logging needs care. TROVE_LOG_ERROR_MSG probably tags the message with the enclosing function. Once the log call moves into the helper, that tag would change to the helper's name. So the helper takes the caller's __func__ and logs with TROVE_LOG_IN(TROVE_LOG_ERROR, function), which the interface layer already uses for the same reason. The failure text is a parameter too, so KvPutData keeps its odd wording. The four identical strings become one file-local constant. I could normalise put's message to match the others, but I'm keeping the observable text unchanged here.

The stat sequence gets a second small helper that runs pCaskStat and hands back the stored length through an out parameter, with zero meaning absent. KvExistKey becomes "stat succeeded and length non-zero". KvGetLengthKey keeps its existing shape: it writes the caller's length only on success and otherwise logs "Exist data from meta failed, ret: " with the stat return code. I considered making the stat helper return a bool. But KvGetLengthKey logs the raw ret, so the helper has to pass the SDK code through. Both helpers need declarations in the class header next to CalcLocation, with short comments. The interface layer is doing a similar dedup of key-array validation through a templated ConvertKeys with a per-index callback, but that stands on its own.

Edge cases: KvGetLengthKey must leave the caller's length untouched when the stat fails or reports zero, as it does now. The helper's out parameter has to be a local, never the caller's reference. ENGINE_NOT_LOADED may no longer be referenced in the single-key paths. It probably still serves the batch methods, which I should check before deciding whether it stays. CalcLocation itself doesn't change.

A test should pin down the following. With the SDK not loaded, put, get, delete and get-length return 1, exist returns false, and nothing is logged. With a forced location failure, each operation logs its own function name with the expected text, and put keeps its distinct wording. Exist returns false for a stored length of zero and true otherwise. Get-length fills length only on success and leaves it untouched on failure.